The inventory pages and the cast menu in the maze's item screens do nothing yet: the inventory returns at once with no commodity and the cast menu is empty. Players need working item pages that pick their framing by screen mode and share one numbered-line and paging layout.

Right now this file holds stubs. runInventoryPages ignores its argument and returns noCommodity, and runCastMenu has an empty body. Only noteObjectsHere does real work. Its header comment sends readers to get_and_drop_screens.cpp for getting and dropping. I am splitting the real screens into their own files, the way get-and-drop already is, and food, water and armour go into an equipment unit. This file keeps noteObjectsHere plus the pieces every item page shares, so the stubs go. Putting the shared drawing here avoids copying it into each page.

The shared pieces cover three things. One chooses the frame: beginSongFrame when player.screenMode is ScreenMode::location, and beginItemDialogFrame otherwise. One draws the labels "(1)" to "(4)" at column 5, rows 3 to 6. One draws the "Item #, Forward, Back, or ESC to exit" hot-key footer in the lower area.

The callers of runInventoryPages and runCastMenu still need a look so they reach the new definitions. The header must declare the new helpers. A test should check the frame choice for both screen modes, the four line labels and their positions, and the footer's hot-key mask.